The regex rule's text search keeps its own private routine for turning the two-character escapes \n and \t in a pattern into a real line feed and tab. That duplicates general string handling the project already has elsewhere. I want this file to use the shared string helpers instead, with the escape translation behaving exactly as it does today.

Today CTextSearch's constructor runs a file-local ReplaceAll over pattern_, first for u"\\n" and then for u"\\t". That routine takes a single replacement character. After each replacement it resumes searching one position past the match start, which is just past the inserted character. So the scan runs left to right without overlap: a pattern holding backslash, backslash, n becomes a backslash followed by a line feed. The routine also lives next to FoldAscii and serves nothing else in the file. I plan to drop it and call the project's shared ReplaceAll, probably the one in support/StringHelpers.h, passing the replacement as a one-character string. I'll keep the note about non-overlapping, left-to-right behaviour next to the call sites, since that is the contract that matters.

Before switching, I need to confirm that the shared helper really resumes after the inserted text rather than rescanning it. Otherwise escaped backslashes would change meaning. I also need to confirm it accepts a u16string with string_view arguments. A test should pin down three cases: a plain \n and \t in a pattern become a real line feed and tab, a doubled backslash before n becomes a backslash plus a line feed, and a pattern with no escapes stays unchanged.